When I check songs in the song list and sync them to MP3, any song the lyrics service has no hit for drops out of the count. The "Lyric Download Complete." line then says nothing about it. The end line should count it as a song with no lyric found, out of all the songs checked. It should name it by its title and artist, and each new run should count afresh.

Today syncCmd_Click searches each query in syncListAddress. On a miss it only removes the matching songLocation2 entry, so no record of that song is kept. Later writeID3_Click builds its tally from SyncUrlList alone and passes its count n to EndLineCount as the total. A song with no hit therefore counts in neither the "No lyric found" figure nor the total. I'll have the form keep a list of these songs, reset at the start of each sync. writeID3_Click will add them to tally.noLyric first, use n plus their number as the checked total, and then clear the list so the next run starts at zero.

To name a missed song I need the title and artist from the song list. NoLyricSong already does this with a loop over songLocation1 and ipodSongs. The sync has the query, which matches iPodList, so the same lookup needs a different column. I'll turn that loop into one const helper on the form that takes the column and returns an optional. NoLyricSong then takes the form by const reference. When no row matches, both callers fall back to the raw value. A test should check three songs checked with one miss, giving "No lyric found: 1 of 3 songs; the last: Unknown Song by Nobody.", and then a clean second run.